When the results database is opened, both for normal connections and when it is first created, SQLite goes straight to the configured VFS. Each page read and write therefore becomes a separate underlying I/O call. That is slow when the database sits on network or otherwise high-latency storage. Small adjacent I/O requests should be merged before they reach the underlying VFS, without changing which VFS is configured.

At present `TResultsDatabase::Connection()` and `TResultsDatabase::Create()` both pass `VfsName()` directly as the VFS argument of the `SQLite::Database` constructor. Every page-sized read or write SQLite makes therefore goes one-for-one to whatever VFS `VfsName()` picks. On slow storage that per-call overhead dominates. I could tune pragmas, as the code already does with `cache_size`. But a larger cache only helps with reuse, not with the granularity of the I/O. So I want a VFS shim layered over the chosen one that merges adjacent requests. I'll wrap the name through a `CoalescingVfs::Over(VfsName())` helper, which probably registers the shim once per base VFS and returns its name.

Both open paths must use it. Otherwise a database created with one VFS stack would be reopened with another. The new `data/CoalescingVfs` header and implementation also need writing and adding to the build. Registration has to be idempotent and thread-safe, since connections open with `OPEN_NOMUTEX`. Edge cases: the read-only open in `Create`, and an empty or default `VfsName()`. Tests should check that data written through the shim reads back identically, that `Over` returns a stable name across calls, and that read-only opens still work.